The header that declares t_from_p also exposes internals of the fast walk: a constant for the jump in pc at betai's switch point, and a rounding-error bound for the walk's evaluation. Users never need these. The public interface should carry only what callers use, so these bounds can be retuned freely.

Today this header declares t_from_p with its counts and, in the detail namespace, walk_x and the plain reference walk. It also declares kWalkBranchJump (0x1p-8, against a measured jump of about 1.02e-5) at top level, and detail::walk_error_bound(df) with its comment on the measured error. Only the fast walk's decider consumes them, for the margins it puts around anchors in decide. kWalkBranchJump even sits outside detail, so it looks like supported API. I will take both out of this header and keep walk_x here, because it is the documented x at which the walk evaluates and the fast walk's bounds are taken at exactly those doubles.

The fast walk source includes fast_walk.h, beta.h, t_threshold.h and walk.h. One of its own headers, probably fast_walk.h, needs to declare both names next to their explanatory comments. The definition of walk_error_bound and the bench that measures the error still need a look so their includes resolve. A build is the main check. Existing tests that t_from_p matches the reference walk bit for bit, in result and count, should pass unchanged.